The page's script currently has to hardcode how many price entries and header rows it keeps, and the names of the exported table and backup files. The page description should carry these values so the script and the server agree on them and they can be changed in one place.

The page description test checks that the JSON handed to the page holds the fields, the headline keys and the UI texts. It says nothing about retention limits or export file names, so the script probably keeps its own copies of those numbers and names, and they can drift from what the server expects. I want the description to state them. I'll add a "kept" object with price at 24 and header at 100, and a "files" object naming 报价记录.csv for the table and 报价备份.txt for the backup, both placed between "headline" and "texts". Grouping them as small objects fits the description's current nested shape, and keeping each value under its own key lets the script read it without guessing.

The code that builds the description has to emit these keys in that same order, because the test matches substrings of the serialized output. The page script then needs a look so it reads the values from the description and drops any local constants. The test should pin the exact numbers, the exact file names and where they sit next to "headline" and "texts".